The destinations list behaves differently from the other code lists. A first field typed with a leading "." is accepted there, even though the dot reads as the deletion mark, so the entry silently vanishes at the next sort. Every other list refuses such text and keeps the cursor in the field. The pop-up menu also needs fixing: "Nový záznam" and "Zruš záznam" should actually add and delete records. The edit and search entries should appear greyed, pointing users to Space and F3.

TfKJCile::OpustPole goes straight to TfSoub::OpustPole and skips its immediate parent, TfKJSeznam. That is why the destinations list misses the new leading-dot check. TfKJSeznam::OpustPole runs the TfSoub checks and then OdmitniZnackuZruseni. That check beeps "Text nesmí začínat tečkou…" and moves the editor back to field 1 when a text-typed first column starts with kDeletedMark. Pointing TfKJCile's override at TfKJSeznam picks up both checks. I could instead call OdmitniZnackuZruseni directly, but delegating to the parent keeps any later list-wide check from being skipped again. The override can probably go entirely, but keeping it as a plain delegation is harmless.

The pop-up menu changes with RollingList::SetPopupItem. Its third argument now means "enabled", not "visible". So passing false for item 1 ("Úprava záznamu  &MEZERA") and item 4 ("&Hledej") now shows them greyed instead of hiding them. I give the item numbers named constants so the captions and the handler stay in step. I add a PolozkaMenu override that calls Novy() for item 2 and Zrus(current()) for item 3. The greyed items need no branch. The header declaration and a comment on the menu numbering go with it.

The test should run the shared leading-dot helper against TfKJCile together with the other lists. "...nekde" must beep with the fixed message, keep the cursor on field 1, and add nothing. "ne.kde" must be accepted without a beep. After closing, the file should hold exactly one record. A menu test that item 2 opens a new record and item 3 deletes the current one would also help.